The form's header still works with the old option-set types: OptionsFromControls returns an OptionSet, ControlsFromOptions takes an OptionSource, and the header includes option_set.hpp. The rest of the code is moving to a single Options value. The form's API should use it too, so there is one option type and no dependency on the old header.

Today the form header includes both engine/option_set.hpp and engine/options.hpp. OptionsFromControls builds an OptionSet by name. It uses SetChecked or SetEditText depending on the control's kind. ControlsFromOptions reads through the OptionSource interface. LoadSettings and SaveSettings are becoming Options-based: LoadSettings now returns Options instead of filling an OptionSet. The form's two conversion functions need to take and return Options. Then Created can pass LoadSettings' result straight through. The per-control access goes through OptionControl's Ticked, SetTicked, Text and SetText instead of name lookups. With that, option_set.hpp no longer belongs in this header.

Separately, the try/catch in Run is moving into a small ShowingFailure helper. FileGiven uses the same helper. RunReportingFailure then reads oddly, so I'm renaming it to Dispatch. ShowingFailure reports through view_.ShowMessage; Run used to call the form's own ShowMessage, so that path probably needs a look. Tests should pin down that options round-trip through the controls unchanged. Edit-field text should convert between CP1251 and UTF-8 in both directions.